The trailing comments on struct members in this header use two spaces before `//` and are padded out to line up in columns. Elsewhere in the project the layout is being changed to one space before trailing comments and long lines joined up to a wider width. This header should follow that style so it reads the same as the rest of the project. Nothing should change in how it behaves.

This header declares WalkLimits, ListedRecord, TimelineFault and RecordListing. Several members carry trailing comments, such as maxRecords = 4'000'000, the depth meanings, and the timelineOffset and stopOffset descriptions. Each of these is written with two spaces before the `//`, and some are padded further to line up with a neighbour. The other sources are being moved to a formatter style that puts one space before trailing comments, aligns consecutive comments only by the width the code needs, and joins short lines within a longer column limit. This file still shows the old spacing, so running the formatter over it would produce a noisy difference later.

I am changing only whitespace in comments. Every field name, default value and the Complete() body stay the same, as do the comment texts and the meaning of stop and stopOffset. Because maxRecords and maxDepth sit next to each other, their comments stay aligned, now with one space after the longest line. Nothing else in this file needs to change. No new test is needed, since nothing the compiler sees is different. The existing RecordWalk tests should still pass as they are.